A device's answer can be very large and is nearly all ASCII, yet validating it as UTF-8 inspects it one character sequence at a time. This validation runs over every byte of every answer, so it is a hot path. It should get faster on ASCII-heavy text. Which inputs it accepts and rejects must not change.

Right now is_valid_utf8 walks the string by calling valid_sequence at each position. That function decodes one sequence, reports its length, or returns 0 to reject. For a device answer that is almost entirely ASCII, this costs a function call and a branch chain per byte. The answer path is also being reworked so the body goes out without extra copies, and that makes per-byte validation a larger share of the work. My plan is to copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together.

If any high bit is set, or fewer than eight bytes remain, I fall through to valid_sequence from the current position. Non-ASCII bytes therefore get exactly the old checking. I prefer this over a lookup table or SIMD because it is portable and keeps the existing decoder as the only place that decides validity. I also need the cstdint and cstring headers.

A test should compare results against the plain path for several cases. These include strings shorter than eight bytes and lengths just over a multiple of eight. It should also cover invalid bytes placed right after an all-ASCII block, a truncated sequence at the tail, overlong forms, and surrogates.